The shell's global object has two hooks that do nothing: the update check at start-up and the download page shown when the server refuses an old client. Both bodies are empty today. The start-up check should look for a newer version quietly. A refused client should open the download page in the browser. QML pages and the Help menu's update commands need to reach the same update machinery through the global object. The main window should close normally, with its usual question, when an update is installed in place.

Right now Global declares checkForUpdatesOnStartup and openDownloadPage, with a comment saying the updater gets wired in there, but both bodies are empty. Global has no updater member, so nothing in the shell can reach one. I'll give Global an owned Gui::Updater. I create it in initialize() beside the tool bar, delete it in the destructor, and expose it through an updater() getter and a CONSTANT Q_PROPERTY. That way QML and C++ both see it. The start-up hook calls checkWithChannel(true, true) for a silent check. The refusal hook passes the updater's downloadPageUrl to QDesktopServices::openUrl.

I keep a single updater on Global rather than letting each caller build its own. The main window, the Help menu's latest and previous version commands, and the widget creator's updates window all need the same instance and the same server settings. Tests also set the server URL on that instance through the harness. Ownership matters at shutdown. The updater is destroyed together with GLOBAL, and at that point it hands any pending update to the loader, so the member comment has to say that. Nothing may delete it earlier. The header then needs the updater include, and the comment on the two hooks should describe what they now do.

Elsewhere, MainWindow::setup connects the updater's restart signal to QWidget::close, so an in-place update goes through the normal close path. QWidgetCreator gains an updates opener that returns null when it gets no updater. A test should point the updater at a local update server and check two things. First, the Help commands are not silent: they offer 1.7.0 looking forward and 1.5.0 looking back from 1.6.0. Second, when the manifest is missing, the check ends in exactly one message box.